If the program is killed while Arbitrary Rotation is previewing a quarter turn of a cursor, the restored cursor can come back inconsistent: the picture is as it was, but the hot spot may be the turned one. A later File > Save would then write a cursor whose hot spot misses its mark. The preview never belonged to the slot, so after restarting and accepting the restore, the cursor should have its own picture and its own hot spot, here (12, 20) on the green mark. Saving it should change nothing, and icotool and Pillow should read the same file as before.

Today the rotation preview turns the picture only on the working canvas, and the slot's stored pictures stay untouched. The hot spot is different: the preview writes the turned value straight into w.Icon().HotSpotX/Y. Dialog2_Unload handles this with a special case for EffectID 107 that copies d.StartHotSpot back. That repair only runs if the dialog closes normally. A kill skips it, and whatever the recovery record takes from the icon probably holds the turned hot spot next to the unturned stored pictures. Slot switches and main-window commands during the preview have the same weak point.

I could have the recovery writer substitute StartHotSpot while a rotation dialog is open. That would patch one reader and leave every other path exposed. I'd rather keep the preview's hot spot in the dialog's own state (a PreviewHotSpot beside StartHotSpot) and never write it to the icon until OK. Unload then has nothing to restore for 107. The preview state, PreviewShown, needs resetting in both LoadDialog2 and Unload. A helper that puts the stored pictures back and drops the preview hot spot can also serve main-window commands taken during the preview, so undo levels never capture it.

The test builds a 32×32 24-bit cursor with a 3×3 green mark centred on (12, 20) and checks with icotool that the written file says "12 20". It then kills the run mid-preview with "rotating" and restarts with yes. After that it asserts the file name, that Kind is 1, the hot spot "12 20", the mark at (12, 20), and red at (20, 19), where a quarter turn would have moved the mark. Finally File > Save must leave Changed false, and icotool and Pillow must still read the untouched hot spot and mark.